The test that stops a curio report before its first word checks the result against a hand-typed copy of each report's title. Every wording change to a title has to be made twice, and the copies can drift from what the reports actually print. The microenigmistica report also picks its mode per run, so its title may vary. The test should instead check that a stopped run prints exactly the title block a complete run of the same report begins with, or nothing for reports that print their list only at the end.

Right now `AStopAtTheStartLeavesOnlyTheTitles` keeps a `std::map<int, std::string>` from report code to the literal title text, each ending in "|--". For every code from 1 to `kCurioReportCount` it sets `StopRequested`, resets the sink, runs the game and compares `Printed()` with the map entry, or with "" when the code is missing from the map. The titles therefore live in two places. The micro report's two-line title is a particular risk, because that report's output depends on the next micro mode, which the test never fixes.

I'll replace the literal strings with a `std::set<int>` listing which reports print a title at all. I keep the list explicit rather than inferring it from a full run, because the claim "these print a title, the rest print nothing" is the behaviour under test. For each code I first call `Curio().SetNextMicroMode(0)` and capture a complete run with `Report(code)`. Then I set the mode to 0 again, so the stopped run makes the same choice, and run it with the stop flag set. The expected text is the whole run's output up to and including the first "|--". For the micro report that covers both title lines, provided the first line contains no "|--" of its own.

I'm dropping the explicit `f.sink.Reset()`. I'm assuming `Report()` leaves the sink empty, or that the run helper clears it, so that `Printed()` holds only the stopped run's output. I still need to check that; otherwise the whole run's text would leak into the comparison. The include changes from `<map>` to `<set>`.

One weak spot is that `find` returns npos if a titled report's full output lacks "|--". Adding 3 would then wrap around and silently take a short prefix. Every report in the set should contain the marker, and a failure would show up as a mismatch, though an unclear one. The test should still pin down two things: the untitled reports print nothing, and each titled report prints exactly its opening block when stopped.